kelvane refuses a whole page when it contains a character such as an accented "é" that has no cp932 code, so ordinary pages with accented words do not convert. Such characters should come out as a close cp932 form, and only characters with no close form should still fail.

The converter is changing so that a character with a near form in cp932 is written as that form instead of failing. That breaks the fixture used by StandardInputThatFailsWritesNothing. It feeds kBrokenUtf8 on standard input, which is a BOM plus "café" in valid UTF-8. The case expects exit status 1, empty output and "kelvane: 文字コードの変換に失敗しました：-\n". Once "é" gets a near form, that input probably converts cleanly and the case stops testing failure. The name was also misleading, because the bytes are valid UTF-8. The problem is cp932 coverage, not broken encoding.

I replace the fixture with a string holding a heart, "I ♡ Tokyo". A heart has neither a cp932 code nor a near form, and a comment says so. The exit status, the empty output and the message stay the same. I still need to check that the converter's near-form table really leaves the heart unmapped. The case should keep pinning down that a failure on "-" writes nothing, even for page.html after it. A separate test should show that "café" now converts.